Today an index can only answer a comparison on a table's first key field with a count of matching keys. There is no way to learn which records match. So a filter that could be answered straight from an index still has to test every record when it is activated. We want a filter over a comparison on the current index's first field to be built from the index's keys. The matching records should come out exactly as the existing count treats them, and the filter bitmap should be supplied directly. On large tables this avoids a full pass over the data.

CountKeysForComparison returns 0 early in physical order or when the index key size is zero. Otherwise it does all the translation work inline. It builds a TKeyOrder for the current index, takes the first field of the index descriptor, and encodes the value. It works out the null and value indicators and clears a blank constant. It passes all of that to ComparisonBounds, then runs the scanner's CountBetween in a retry loop. The bounds computation is the delicate part: null handling, prefix, collation. A second consumer that rebuilt it by hand could drift from what the count does.

So I will move everything from the key order through to the ComparisonBounds call into a private BoundsForComparison. CountKeysForComparison keeps its physical-order and key-size guard and calls the helper. It still needs a TKeyOrder for KeySize in the scan, so it builds one again after the empty-bounds check. The new public MarkKeysForComparison does the same guard, calls the helper, returns on empty bounds and otherwise hands start and end to the existing MarkKeysInRange. I prefer this to exposing the bounds publicly, because callers should not depend on key encoding. For NotEqual it marks the equal keys, matching the count's reading, and the caller inverts. The header comment has to say so.

Around this I also want a TRecordBitmap::Or for combining several index results. I want an ActivateFilter overload that takes a prebuilt bitmap, and a single-filter RemoveFilter. Tests should check three things. First, the number of marked bits equals CountKeysForComparison for each comparison kind, including IsNull, prefixed comparisons and a blank value. Second, physical order or a zero key size leaves the bitmap untouched. Third, a filter activated with a supplied bitmap yields the same records as one built by testing.